Today the command-line tool can list responses, modes and rooms, but it cannot help choose where to put the speakers or the listener. The desktop application can show how even the low-frequency response is across the floor, and users want the same from scripts. They need two new commands. One, `map`, draws a map of the response spread over the room as a PNG or as CSV. The other, `place`, searches for good speaker and listener placements, lists the best few, and can write the best one out as a room file. Both should take a frequency band, and bad option values should be rejected with a clear usage error.

The argument parser knows four commands: the default response listing, `response`, `modes` and `room`. It accepts `-o` for every command and `--csv` only for `response`. Anything else gets "に使えないオプション" through `refuse`, which the main program turns into usage exit code 2. Each command then checks how many room files it was given. To add `map` and `place` I need new enum values, a grammar for their options, and fields on `Request` to carry the values: which marker varies, the band, the grid step, the layout and the number of results.

The options are not shared evenly. `--band` belongs to both new commands. `--vary` and `--step` belong only to `map`. `--layout` and `--top` belong only to `place`. I could fold everything into the long if/else chain in `parseArguments`, but that makes the chain hard to read. Instead I use one predicate, `isPlacementOption`, that says whether an option is valid for the current command, and one reader, `readPlacementOption`, that takes the value that must follow it. This gives a single place for the "no value after the option" check. An option used with the wrong command, such as `--top` on `map`, `--step` on `place` or `--band` on `response`, still falls through to the generic refusal, which is what I want. `--csv` now applies to every command except `modes` and `room`. It is worth confirming that `DefaultResponse` never reaches this loop with extra arguments, because the new condition would let it through there too.

The value checks need to be exact. The band must be "LO-HI" in whole hertz. A regex of one to three digits on each side rules out decimals and signs, and `isValidBand` then enforces 10..500 with LO < HI. When the pattern does not match I pass Band{0,0}, so a single validation path covers both failures. The step goes through `toDouble`, and the range test is written as `!(step >= min && step <= max)` so that a NaN is refused as well. The bounds come from the header constants `kSmallestMapStep` and `kLargestMapStep`, and `--top` is limited by `kMostPlacements`. The error messages name the ranges 0.01–1 and 1–100, so those constants and the text must stay in step. `--vary` accepts listener or speakers. `--layout` accepts stereo, listener or speakers.

There is one more rule after parsing. Both new commands need exactly one room file. `map` without `--csv` produces a PNG, which should not go to standard output, so I refuse it unless `-o` is given. With `--csv` it may write to stdout. `place` may write its table to stdout either way; with `-o` it also writes the best room.

The usage and help texts must describe both commands. The help should cover the defaults (listener, band 20–200, step 0.05, stereo, top 10), the placement limits, and the CSV columns, because scripts will depend on those column names. Elsewhere, the main program has to dispatch to the map and search code. Painting the PNG probably needs a QGuiApplication so fonts are available.

For tests, each refusal should give exit code 2 with "使い方" on stderr. That covers band 5-200, 200-100, 20-501 and 20.5-200; step 0.005, 1.5 and abc; an unknown `--vary`; `--top` on `map`; `map` with no room; a bad layout; top 0; `--step` on `place`; `--band` with no value; `--band` on `response`; and a map image without `-o`. On the success side, a cheap room should give map CSV rows with y outer and x inner, a PNG whose header is correct, and `place` CSV with the right row count and a valid best room file.